The preview window reports unloadable drawings in English or as raw exception text, which jars with an otherwise Japanese interface. Its message should use the same wording the file list uses. Fixed Japanese text like the "、" list separator should also live in the message table, not inline.

Today `MakePreview` fills `Error` in three ways. A refused load gets `ProblemText`, `bad_alloc` gets an English sentence, and any other `std::exception` gets `e.what()`. `TPreviewWindow::Paint` then prefixes a literal Japanese "プレビューできません：". So the user can see mixed languages, and wording that differs from the list's sentence for the same file. I want the preview to say what the list says. NotFound maps to `Msg::RowNotFound`, NotJww to `Msg::RowNotJww`, and a recorded failure goes through `FailureReason`. Memory exhaustion and the fallback get new Japanese entries. I don't want `e.what()` at all, because it is probably English library text. The paint prefix also moves into the messages table.

While I'm moving literals there, `CellText` joins the hidden kinds with an inline "、". That should come from a separator entry in the messages table; I need to add it there or confirm it already exists. The tests should pin the exact strings for three cases: a truncated file (message starts with "ファイルが途中で終わっています"), a plain text file (the not-a-JWW sentence), and a missing file ("ファイルがありません").